The fuzzer's table of unusual double inputs (NaN, infinities, huge magnitudes, negative zero, denormals) has the vague name `kSpecial`. That name doesn't say what the table holds or why. Readers need to see at a glance that these are deliberate boundary values fed to the parsers.

This file drives inputs by key (nurses, days, start, interval and so on). Each value comes from a small byte-driven generator in `Bytes`. One switch case returns a plain signed byte. Another returns a byte divided by 10.0. The default case indexes into a constant array of doubles using `byte()` modulo the array length. That array holds quiet NaN and its negation, both infinities, ±1e10, values just past the 32-bit integer limits (2147483648.0 and -2147483649.0), 5.2e10, 1e300, -0.0 and the smallest denormal. Calling it `kSpecial` hides its purpose. These are the edge values most likely to break conversions and range checks.

I'm only renaming it, to `kEdgeValues`. The contents, their order and the modulo indexing stay exactly the same, so for a given byte stream the fuzzer produces the same values as before. The length is computed with `sizeof`, so nothing else needs adjusting. I still need to check the rest of the project for other uses of `kSpecial`. No new test is needed beyond confirming that the fuzzer still builds and runs.